The controller sources are formatted inconsistently. Include lists are in no particular order, some lines run past the width used elsewhere, and some continuation lines are misaligned. Bring this file and its siblings to one layout so that later changes produce clean, readable diffs.

Right now this file's includes appear in an arbitrary order. The controller unit header comes first, then base/kxText.h and platform/kxFileSystem.h, and base/kxAddedTexts.h comes last. The throw in TkxConvertThread::CheckSourceUnchanged is also written as one long line. The sibling controller and report files have the same problems: unsorted includes, long kx::Format calls, and nlohmann initializer lists whose continuation lines don't line up. Nothing in any of this is a behaviour problem. The layout has simply drifted.

I'll sort the includes alphabetically by path, so the base headers come before control and platform. I'll wrap the long throw after the std::runtime_error( opening so the kx::Format call sits on its own continuation line. The message, the TkxAddedText::SourceChanged key and the stamp comparison stay exactly as they are. Reordering includes can expose a header that depends on an earlier include, so each file has to still compile on its own. No new test is needed beyond the existing build and suite passing unchanged.